Any user can start okgate-helper as many times as they like. Each copy loads and attaches its own BPF program, and that program runs at every TCP state change on the whole machine. A member who starts helpers by the hundred would slow every connection for everyone. There should be at most one helper per non-root user at a time, tied to the user's login session. A second start should end at once and tell the window plainly why it cannot run. Root stays unlimited, since it holds these rights without any helper.

Today main reads the cut rule, builds Owners from it and getuid(), then opens the diag socket, loads the program in LoadAndGreet and greets the window over the channel. Nothing counts how many helpers a user already has, so each new process adds one more program attached to every TCP state change. I want a lock that is per user, that the user cannot fake or pre-empt, and that goes away with the process on its own. A pid file would need cleanup and checks for stale entries. A lock file in a shared folder could be created first by another user to block this one.

The user's runtime folder /run/user/<uid> fits. The login session creates it, its parent belongs to root so the user cannot swap in another, and it is mode 0700 so no other user can open it to take the lock first. I open it with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, check with fstat that it belongs to the user, and take a non-blocking exclusive flock. I never close the descriptor, so the lock lasts exactly as long as the process. A helper that is still ending may hold it for a moment, so on EWOULDBLOCK I retry every 10 ms, up to 50 tries, before giving up. Any other errno fails at once. If the folder is missing I say the helper runs in a login session only. uid 0 skips all of this.

The lock must come before diag.Open() and the program load, so a refused helper never loads anything. On refusal I send a Hello with startError = EBUSY and the reason text, then exit with a new status Busy = 5. Until now only the window's child set startError, when the exec failed. So the protocol comment has to say the helper may set it too. WhyUnusable should prefer the helper's own reason whenever startError and reason are both set, before the ENOENT and EACCES guesses.

A test has to run the helper as a real non-root user. The test Helper gets an optional uid, then drops groups, gid and uid before exec. The test should check four things: with no runtime folder, the reason names the folder. With the folder, the first helper starts and a second gets EBUSY and exit status 5. Once the first is gone, a new one starts. It needs root and a writable /run/user, so it skips otherwise.